Reading a binary property list whose UTF-16 text contains a U+0000 character crashes the whole process. libplist 2.2 hits an assertion and aborts when such text is used as a dictionary key, and a string value with an embedded NUL can trip a similar assertion when it is read. A file like this can arrive from anywhere, so it must not take the application down. The parser should reject these files with the same decoding error it raises for other bad input. Files whose UTF-16 keys have no NUL, including non-ASCII ones, must keep reading as before.

Right now `parse` hands binary input straight to `plist_from_bin` once `plist_is_binary` recognises it, and XML goes to `plist_from_xml`. Later, `fromNode` reads each string through `plist_get_string_val`, which copies the text into a fresh buffer that we free afterwards. Nothing looks at the bytes first. Whatever libplist does with odd input, we inherit, assertions included.

The fault is in libplist 2.2's handling of UTF-16 strings (marker high nibble 0x6). It converts the units to UTF-8 and stores a length. When a unit is U+0000, that stored length no longer matches the length of the C string, and reading the node as a dictionary key fails an assertion. We cannot catch an abort, and a library fix is not ours to make, so the file has to be refused before libplist sees it. Separately, `plist_get_string_val` also asserts on a string with an embedded NUL. `plist_get_string_ptr` returns the pointer and the stored length without that check, so I'll switch to it and pass the length to `QString::fromUtf8`. That turns a possible crash on string values into plain decoding.

For the pre-check I could search the whole buffer for two zero bytes in a row, but that rejects countless valid files, since integers, offsets and the trailer are full of zeros. Parsing the file properly myself would duplicate libplist. The middle path is to read only the 32-byte trailer: the offset size at byte 6, the object count at byte 8, and the offset table position at byte 24. Then walk the offset table, inspect each object's marker, and scan only the UTF-16 objects for a unit equal to zero. I don't want a second validator here. If anything looks malformed (bad sizes, a table past the trailer, too many objects for the space, an offset outside the buffer), the pre-check just returns false or skips that object, and libplist refuses the file as it does now.

The edge cases are all about bounds. A small helper reads up to 8 big-endian bytes and returns nothing if the range runs past the buffer. I have to avoid overflow, so comparisons are written as divisions or subtractions rather than sums. The check is `objectCount > (trailer - tableOffset) / offsetSize`, and the check on units is `units > (size - start) / 2`. A UTF-16 length nibble of 0x0f means the real count follows as an integer object 0x1n holding 2^n bytes. I only accept n up to 3 and skip anything else. Inputs shorter than the 8-byte header plus the trailer skip the scan entirely. When a NUL is found, `parse` throws `DecodingError` with a message saying the text holds a NUL character.

The XML path is left as is. The fix targets the binary UTF-16 case, and the switch to the pointer accessor covers string values however they were parsed. I also need the `<optional>` include.

Tests should build a minimal binary dictionary with one key, mapped to integer 5, from hand-made bytes. First, a clean UTF-16 key like "éa" reads correctly, which proves the failing cases fail because of the NUL and not because the fixture is broken. Then two rows join the existing bad-bytes table and must throw: a short-form UTF-16 key containing a NUL unit, and a long-form key whose length comes from an integer object.